The version string "0.3.0" is hard-coded in many places: the `--version` output, the Qt application version, `HostConfig`, `AppConstants`, the dev service's update feed default, and the updater tests. Bumping a release means hunting down every copy, and a missed one makes the updater compare against the wrong version. The project version should have one source, and everything should follow it. Separately, compiled-in settings that are empty should fail validation instead of quietly taking their defaults.

Right now main handles `--version` by printing a literal "Tarnwick 0.3.0". It then builds the QGuiApplication, sets its name, organization and a literal "0.3.0" application version, and builds the host config on a thread. If that fails, it exits with 101. It sets the log threshold, opens the DesktopApp window and runs the event loop. Every other component carries its own copy of the version. I want a single `TARNWICK_VERSION` macro from a generated Version.h. Main then prints from it, and `HostConfig::productVersion`, `AppConstants::version`, the update feed and the devservice's default all get it from there. The struct defaults become empty so a stale literal cannot hide. `UpdateFeed` fills in an empty version itself, so callers that leave it blank still offer "no update".

While I'm at it, main shrinks to the version check plus a call to `runDesktop`, living in Startup.h, with `compiledSettings()`. The startup sequence moves there. Giving it settings as an argument probably lets a test drive it with bad input. That is also why I split `settingsFromText` out of `compiledSettings`. Empty text now stays given, so an empty APP_ENV or API_TIMEOUT_MS fails validation instead of silently taking the default.

Tests should pin down that `--version` prints exactly the macro, that `buildHostConfig` fills both version fields, and that empty settings text is rejected.